When a mods folder's plan is interrupted, the next lock decides whether to finish the plan or undo it by checking whether the index file changed. Any change counts as "written", even an index saved again by someone else. Recovery then finishes a plan that never completed and deletes or loses the wrong packages. The fix should finish a plan only when the index on disk is provably the plan's own. Otherwise it should undo the plan and leave an index written by another hand exactly as it is. Journals left by older launchers must still be handled.

Today the plan journal records only `index_before`, the SHA-256 of the index before the plan. `settle_plan` treats any digest other than that one as "the plan's index is written" and goes on to the deletions. Re-saving the same records with different formatting, or another writer touching the file, is then wrongly taken as completion. I want the journal to also carry the digest of the index the plan writes, so that completion means an exact match. That requires `put_in_place` to know the exact bytes `save_index` will produce. So I'll factor the document building out and expose `index_text`, which returns the pretty-printed bytes the save writes. If the plan's index equals the one it found, the index cannot tell whether the plan is done. Undoing it in that case leaves the index true anyway.

`index_after` must be optional so that older journals still parse. I keep writing `index_before` for older launchers. For an old journal I count the plan as written only under three conditions: every part has been renamed, each put-in-place package is recorded with its file's digest, and no replaced file is recorded. The test should cover three old-journal kills: before the rename with the index re-saved, after the rename with the index re-saved, and after the index is written. It should check the files that remain and that the index is never rewritten.